OGG ringtone export does all of its libvorbis encoding on the job's own thread, inline with decoding and shaping, while MP3 and M4R already encode on a thread of their own. OGG should match them. Cancelling has to remove the partial ring. A failure such as a full disk has to still reach the job and leave no file.

Today TOGGEncoder::Encode shapes a step into pcm_ and converts it into a freshly allocated interleaved float vector. In the same call it copies that into the planes from vorbis_analysis_buffer, calls vorbis_analysis_wrote, and runs Drain(false), so the page writes happen there too. I want to hand each shaped float block to a worker, as the other encoders probably do. Encode then only converts the block into a buffer taken from the worker and commits the frame count. The libvorbis and Drain work moves into a private EncodeBlock that runs on the encode-behind thread. In Open, each block is sized from the frames that fit in kBufferSize bytes times outChannels_ floats.

Ordering is the delicate part. The worker must stop before vorbis_ and pcm_ are destroyed, so behind_ is declared last. Close must Finish the queued blocks before writing the end-of-stream page. It should skip that final write if Finish threw, and rethrow the error even when vorbis_ is null. Encode should also refuse when behind_ is missing. The tests should add OGG to the cancel case and to the full-disk case.